The payroll code decides what a pay kind is from bare code numbers (700, 903, 906, 920, 990 and others) repeated across many files. Nobody can tell what each number means, and a change to one spot can drift from the rest. These codes should have one shared, named meaning, and payroll results must not change.

Today PaysOut treats a row as paying the month out when its code is 903, 906 or 920. The comment names three kinds of row: the remainder sent to the bank, the pay transferred, and the amount paid on dismissal. The literals do not say which number is which. The same kind of test on codes, such as the split at 700 between accruals and deductions, is written out by hand in other places too. I could add local constants in this file, but then each file keeps its own copy. So I am including the shared PayKindCodes header and writing the test as IsTransferCode(code) || code == kCodeRestPay. The other payroll, report and UI files move to the same header in the same way.

The rule I must keep is that behaviour does not change. I need to check that IsTransferCode is true for exactly 903 and 906, and that kCodeRestPay is 920. Otherwise rows would quietly start or stop counting as payouts in the note-payout logic. A test should check that PaysOut is true for 903, 906 and 920, and false for the codes next to them (902, 904, 905, 907, 919, 921) and for ordinary accrual codes.